The UI tests need a way to let the Qt event loop run until some condition holds, with a time limit. Behaviour that happens after a short delay, such as a button label changing back, can't be checked from the test helpers today. Add such a waiting helper to the shared test header.

The shared test header currently has only showWindow, which loads the form, syncs it from the model and shows it. Nothing in it lets a test wait for something that happens later on the event loop. Some behaviour runs on a delay, for example the input dialog's copy button showing "Copied" and then going back to "Copy". A test has to keep processing events until that state shows up, and it must not hang if the state never comes.

I'll add a small inline waitUntil. It takes a std::function predicate and a timeout that defaults to 3000 ms, and it times itself with QElapsedTimer. While the predicate is false, it calls QCoreApplication::processEvents for up to 5 ms, then sleeps 2 ms with QTest::qSleep. It returns false once the elapsed time passes the timeout and true as soon as the predicate holds. If the predicate already holds, it returns at once without pumping any events. The header needs the Qt and functional includes for this.

QTest::qWaitFor does much the same job, and the dialog test uses it directly. Having a helper in the shared header gives other tests one consistent way to wait. A test should check the label just after the click, then wait for it to change back within the timeout.